Several sources, including the command-line and start-up test files, the texture store header and the main window, no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore produces unrelated diffs that clutter reviews, and any formatting check would flag these files. The code should be reformatted to exactly what the formatter produces, with no change to behaviour, test data or expected messages, so that later edits show only real changes.

The code itself works. The problem is its layout. In the command-line test file, several `QTest::newRow` entries are wrapped by hand. "--lang without a language" puts the stream of values on its own continuation lines. "Qt's option with =" splits the row after `A::Start`. The `QVERIFY2` in `savedWebpOpensAtStartUp` breaks inside the conditional expression. The other files have the same kind of drift. The `TextureStore` comment has a line well past the width used elsewhere. `showMessageBox` has its parameters wrapped even though they fit on one line. Two `showNotice` calls run over the limit. The start-up test's `process.start` argument list is packed unevenly. Most of this probably came from edits made without running the formatter afterwards.

I don't want to pick a style by hand. I'll run the project's formatter over these files and accept what it produces. Adjusting a few lines manually would risk disagreeing with the formatter again on the next run. That would defeat the purpose, which is for a formatter pass to be a no-op. The wrap points in the existing code suggest a column limit of about 100, but that is an inference. The formatter's configuration is the real authority, and I won't second-guess its choices, even where they look odd. For example, it may put the first few `<<` operands on the `newRow` line and align the rest under the first `<<`, or break right after `newRow(...)` and indent, depending on which fits.

The one thing I must guard is content. Every test row has to keep exactly the same values in the same order. That includes the expected messages with trailing newlines and the escaped quotes in "unknown language \"fr\"". It also includes the byte arrays with explicit lengths, such as `QByteArray("BM\x36\x00\x00\x00", 6)` and the 16-byte WebP header, whose embedded zero bytes depend on the length argument staying attached. The Chinese expected strings in `pictureThatCannotBeOpenedLeavesANewOne_data` must stay byte-for-byte identical. Multibyte text can also make the formatter's column counting look surprising in an editor, which is another reason to trust its output and not realign by eye.

The comment reflow in the `TextureStore` header should change only where the lines break. The wording about `readPictureFile`, PNG and WebP with alpha ignored, JPEG, the BMP fallback, and the failure guarantee must read the same afterwards. In `MainWindow`, joining the `showMessageBox` signature and splitting the two `showNotice` calls leaves the arguments and the `tr()` strings untouched. That matters because translation lookup depends on the exact source text.

Other files in the tree may have drifted the same way. I'll run the formatter across the whole project, not just the files I noticed, and include whatever else it touches, provided those edits are also whitespace only. I'll keep this separate from any functional work so the history stays easy to read.

No new test is needed, since behaviour does not change. I'll build and run the existing suites: the command-line tests, the start-up tests that launch the program and read its standard error, and the rest. That confirms every data row still parses and the expected strings still match. I'll also run the formatter a second time and check that it changes nothing, which is the property this work is meant to establish.